The helpers that report which pixels a painted board, block or surface may touch carry a "cartoon" prefix: cartoonBoardReach, cartoonBlockReach and cartoonSurfaceReach. All they do is wrap the generic painted-box bound, so the prefix ties them to one drawing style. The reach helpers should be renamed so they read as general painted-extent helpers, and every game view should keep working the same way afterwards.

Today the three reach helpers are thin inline wrappers. cartoonBoardReach and cartoonBlockReach return paintedBox of the given rect. cartoonSurfaceReach first extends the shape downward by the style's depth, clamped at zero, and then takes paintedBox. So nothing in them depends on the cartoon painters except their comments. I am renaming them to paintedBoardReach, paintedBlockReach and paintedSurfaceReach, which fits the paintedBox they wrap. I am not merging them into paintedBox itself, because the separate names still record which painter's extent each call site means, and the surface variant does extra work with the depth.

The rename is purely mechanical, and the bodies stay the same. In this 2048 view, the kept board picture, the kept tile pictures and boardArea all switch to the new names. The other callers need the same change: the arrow puzzle, hangman, Go, block puzzle and fruit merge views. I should search the project for any remaining cartoon*Reach uses, because a missed one will fail to compile. That compiler error is the real check here. Existing rendering and cache-key tests should still pass, since the rects and the picture keys are unchanged.